When the game starts on a desktop with no MIDI output, for example the embedded synthesizer finding no soundfont, or with no audio device, the player gets at most a Japanese dialog, or nothing at all. The game then runs silently with no English explanation anywhere. I want each missing output reported once on standard error, in English and with the real cause, so the silence can be diagnosed. The game should still run, without sound.

In FormCreate, the music start-up catches Exception and only calls ShowMessage, so the player sees the Japanese "MidiOutの作成に失敗しました" text and learns nothing about why. The library deliberately writes nothing itself. EVtMidi already carries a Kind and an English Reason, and the reason is being extended to take the raiser's own cause in place of errno's text, such as "no soundfont found (tried …)". So the information exists, but the game never prints it. A missing audio device is never mentioned at all. I will add a static SayMissingMusicOutput that dynamic_casts the caught exception to EVtMidi and prints Reason() to stderr only when the Kind is NoOutput. Other failures keep going to the dialog as before. The dialog stays, so the message still appears in the player's language.

For the audio device I will call AudioOutputProblem() from sdl_output after the music attempt. I print its text only if it is non-empty, and a new AudioDeviceSaid member keeps it from repeating. The device may first be opened by the music or, when there is no music, by the first sound effect. So this check may need calling again later, from the sound-effect path, and that path still needs a look. The header needs the two new declarations and the flag, and the file needs cstdio and the two new includes. The tests should pin down that a NoOutput reason includes the soundfont cause when the embedded synth raised it, and that the user-facing Message stays unchanged.